When I press OK in the reconciliation window, the marks are saved straight away. This happens even if the bank's closing balance I typed doesn't match the reconciled balance, or isn't a valid amount at all. Saving with a mismatch should ask me first. No should keep the window open, and an unreadable closing balance should block the save and show a warning.

Right now `TStateChkForm::OkButtonClick` calls `rec_.Save()` without checking anything. `CheckAgainstClosing` already works out whether a closing balance was given, whether it parses, and how far it is from `totals.reconciled`, but only `ShowDifference` uses that, to colour a field. I'll add a free function next to `CheckAgainstClosing` that takes the closing text and the totals. It shows the parse error in a warning and returns false. If there is no closing balance, or the difference rounds to zero cents, it returns true. Otherwise it asks "The difference is X. Save anyway?" and returns true only on Yes. A thin `Reconciliation::ConfirmSave` wraps it using `Totals()`, so the form only needs an early return and the logic stays testable away from the form.

The test should use a scripted prompter and cover these cases. A mismatch answered No does not save, and the same mismatch answered Yes does. A matching balance and an empty closing balance both save without asking anything. A non-amount like "twelve" shows the warning naming it. Each case should also check the exact box kind and text, and that no unscripted prompt appears.